The content scanner looks at every byte and token between text objects, although only a few operators and the delimiters matter. That makes scanning large streams slow. It should skip the irrelevant content faster and still accept or refuse exactly the same streams as today.

Today `scan` walks blanks one byte at a time and reads every regular token to its end. For each token it resets `afterInvisibleMode`, which is true only when a one-byte token is '3' or '7'. So the mode check is exact, but every number and operator between text objects is fully classified. My plan is to jump from one stop byte to the next. The stop bytes are the delimiters plus 'B', 'T' and 'r', the first bytes of `BT`, `BI`, `Tr` and `rg`. Only when a `Tr` appears do I work out whether the token before it is 3 or 7. I look back from a `settled` position, after which no token has been passed over, and a new helper in the header decides this. I prefer this over keeping a running flag, because with the jump no running flag sees the tokens in between.

The risks come from stopping in the middle of a token. A stop on a 'T' inside `ETrg` or `xTr` must not count as an operator, so operators must match only as whole tokens. A comment between 3 and `Tr` must still leave 3 as the operand. Cases where 3 is not the operand must pass: `/N`, `x3`, `3x`, and `Tf` coming in between. The tests should pin all of these, plus the case where a real `3 Tr` follows a tricky token.